The sources, and the single-instance tests in particular, are formatted inconsistently. Some functions open their brace on the same line and others on the next. One-line `if` and `for` bodies sit beside their conditions. Long expressions break after operators in some places and before them in others. Includes are not in order. This makes diffs noisy and reviews slower, because every hand edit drifts further. I want the whole project formatted to one style, mechanically and repeatably, with no change in behaviour. Running the formatter again should change nothing.

Right now this test file uses K&R braces. Free functions, the `SingleInstance::Name` helper, the `Child` constructor and `Kill`, `CreatesNewMutex`, and every `TEST_F` open their brace at the end of the signature line. Short guards such as `if (pipe(fds) != 0) return;` and `for (;;) pause();` are written on one line, and the long concatenation in `Name` breaks after the `+` operators. Other parts of the project already put a function's opening brace on its own line, as `SetupFailedText` does. So the code base mixes two conventions, and this file sits on the other side from much of the rest.

The cause is that formatting has been done by hand, or under differing settings. No single formatter pass keeps the tree in line. Fixing this one file by hand would only move the drift somewhere else. The sensible fix is to settle one style and let the formatter apply it to every file at once. That covers this test file, the registry tests, the header that declares `CreateFileMapping`, the message-text code, and the include block in the auto-save code. After that, anyone can rerun it and get no changes.

The style I am settling on is this. Function bodies open on a new line. Control-statement bodies always go on their own line. Binary operators lead the continuation line rather than trailing the broken one. Template headers go on the same line as the declaration they introduce. Includes are sorted, so the `filesystem`, `map` and `random` headers move into alphabetical place and `Classes/kvconfig.h` moves ahead of the `engine/` headers. The line limit stays as it is. Declarations that now fit within it, such as the `CreateFileMapping` prototype and the `LimitUtf8` call, collapse onto a single line.

A few cases need a look. One-line member functions defined inside a class body, such as `~Child() { Kill(); }` and `Succeeded`, stay on one line. Free functions like `Number(int)`, `IsPost` and `IsStart` get expanded to full bodies. The lambdas passed to `Child` keep their layout apart from the broken-out `if (view)` and `if (text)` guards. The aligned array initializer in `WriteDescription` comes out with odd padding after the first element. That is ugly but harmless, and it probably needs a look later or a local formatting exemption.

Since this is purely whitespace, brace placement and include order, nothing else should need to change. No identifiers, conditions or literals move. The `Child` logic still forks and reports 'y' or 'n' through the pipe, falling back to '?' when the read fails, exactly as before, and the expected values in the tests stay the same. The only real risk is the include reordering, because moving a header earlier could expose a missing include in it. So the build must be checked after the reorder, not just the formatting.

For verification, the existing tests are the safety net. The mutex and mapping tests should behave identically, including the kill-the-child cases and the separate runtime-directory namespace. Beyond the test suite, the property worth pinning down is idempotence. A second formatter run over the tree should produce no changes, ideally as a check that fails the build when someone commits unformatted code.